When the dashboard controller is built without a REST environment, its requests silently go to whatever environment is globally current. That hides wiring mistakes and lets tests leak into a live environment. Requests should use only the environment handed in, and fail as not configured otherwise.

Today `DashboardController` picks its API in two places: `fetchSideBarBodyData` for "common/getAll" and `serverLogoutAction` for "entry/logOut". Both use `m_seams.api` when it is set and otherwise fall back to `ApiEnvironment::current()`. The rest of the codebase is moving away from that ambient lookup. `GlobalController::apiEnvironment`, `ModuleController` and `MemberProfileController` are all dropping the fallback, and the `GlobalControllerSeams` comment now reads "null: requests fail as not configured." The dashboard has to match. If it doesn't, a controller built without an api still reaches the process-wide environment. That is the hidden coupling the other controllers are shedding.

The fix is to hand `m_seams.api` straight to `BasicApiProvider` in both places. I assume it already reports a null environment as not configured; that still needs a look. I also need to check that whoever builds the dashboard seams now passes the real environment, because with the fallback gone a missed call site breaks instead of quietly working. In the logout path the controller is reached through `guard`. A test should build the controller with a null api and check that the sidebar fetch and logout fail as not configured without touching the current environment. For logout, that means `finish` is reached with whatever flag the error callback passes.